The chart can only be used with a mouse. A screen reader gets no name or description of it, and the keyboard cannot move through the plotted points to read them out. Keyboard and screen-reader users need to reach the chart's lines and values the way pointer users already can.

Right now TChartPlot gives out its Mapping, and the only bridge between the view and the chart is ChartPointAt. That function turns a surface pixel into a chart point. It serves the pointer-driven readout, which always starts from a mouse position. Keyboard readout has to work the other way. Once the keys pick a point, I have to place the tooltip at that point's pixel on the view's surface. So I'm adding SurfacePointOf, the inverse of ChartPointAt, built on mapToScene and mapFromScene. I prefer it next to ChartPointAt over mapping coordinates again inside the readout.

The accessible description also needs to know which lines are actually visible. DrawnTitles returns, in line order, the titles of active lines whose drawn series has at least one point. Inactive or empty lines are skipped, so the reader never names a line that isn't on screen. Tests should pin down that ChartPointAt and SurfacePointOf round-trip, and that DrawnTitles leaves out inactive and empty lines and keeps the order.